A target can answer information, alternate and icon queries with lists far longer than any real target sends. Today the tool keeps asking for every part, alternate or icon slice the target announces, and holds all of it. A misbehaving target can therefore make one query take hours and eat memory. An icon header announcing too many pixels is silently treated as "no icon". Instead, each such query should stop soon after a sensible bound and fail, keeping nothing of the list. Callers should be able to ask which bound was passed and by how much.

Today the parts form of Infomation sends the first request, takes the first part's text, then reads the count from the answer's second option. It then loops from part 1 up to that count, issuing one request per part and appending each text. Nothing limits the count, which can be anything up to 0xFFFF, and nothing limits the total text. Alternate and downloadIcon probably follow the same pattern of trusting what the target announces, which still needs a look. The icon header check against ICON_MAX_PIXELS exists already, but a header over it is taken as no icon. The NoIcon test pins that with its "more pixels than any icon has" row at 0xFFFF by 0xFFFF.

The cause is that the tool lets the target decide how much work and storage a query costs. I want fixed bounds well above any real target: parts and alternates counted, their total text counted in bytes, an icon's announced pixels, and the number of answers one icon download takes. That last one matters because a target dribbling a pixel per answer stays under the pixel bound but can hold a download for a very long time.

I could truncate at the bound and return what arrived. I won't, because a partial list would be shown as though it were complete. Failing keeps the meaning of true intact. A caller still needs to tell "too long" apart from silence or bad data, so the last query's outcome is recorded: which list, what was announced or sent so far, and the bound. It is reset at the start of each of these queries, so a good answer after a bad one leaves no stale mark. Announced counts are checked before any part is kept or any further request goes out. The text bounds can only be checked as bytes arrive. So that case goes on asking until the part whose text passes the bound arrives, and what it records is the running total, which exceeds the bound rather than equalling a known announcement.

Edge cases matter here. A count exactly at a bound must still pass, since the check is strictly greater than. The output vector, alternates list and icon the caller passes in may hold stale contents, and all of them must come back empty on failure: cleared parts, an emptied list, and an icon with no pixels and zero width. The icon pixel product for 0xFFFF by 0xFFFF must be computed without overflow. The existing rule that a missing part ends the list with the earlier parts standing stays as it is.

The NoIcon table must lose its oversized-header row, since that case now fails with a reason instead of reading as no icon. The lab target gains modes that send each kind of long list, so these paths can also be exercised over a real socket. Discovery of a target announcing too many outputs gets a similar per-address record, which the header change declares.

The tests should drive a scripted peer through each list kind. Cases include one past each count bound, every number announced, parts and alternates whose text passes the byte bound, an icon one row of pixels over, and a pixel-per-answer icon. Each case checks that the query returns false, keeps nothing, and records the right list and bound. The announced value must be exact where known and above the bound otherwise. The request count of the query's own kind must fall within a narrow window just past the bound. A second test checks that a list within its bounds clears the mark left by one that passed them.